The dialog data-exchange and dialog-item helpers include integer text exchange, check box and radio exchange, and integer and checked-radio item accessors that probably nothing uses and no test covers. They should go, so only the exchange and button helpers the dialogs rely on remain.

Today the header declares three more exchange routines. DDX_Text for int trims the text, drops a leading '+', parses it with from_chars, and on failure shows "Please enter an integer." and calls Fail. DDX_Check reads and writes BM_GETCHECK and BM_SETCHECK. DDX_Radio walks the buttons from nIDC until the next WS_GROUP, counting only buttons that report DLGC_RADIOBUTTON. CWnd also has SetDlgItemInt, GetDlgItemInt (built on strtoll with its own range checks) and GetCheckedRadioButton. That is two separate integer parsers plus a group walk, all kept up with no tests behind them. I still need to search the project for callers before I delete anything, and the build will catch any I miss.

Dropping these also removes ParseInteger and the cstdio, cstdlib, cerrno and climits includes that only GetDlgItemInt and SetDlgItemInt needed. The double DDX_Text and its comment on format and parsing stay as they are, as do CheckDlgButton, IsDlgButtonChecked and CheckRadioButton. GetCheckedRadioButton is going, so I will add a test that CheckRadioButton(20, 22, 20) leaves buttons 20, 21 and 22 checked as 1, 0 and 0.